The "Insert..." button in the macro steps does nothing when clicked. Today the macro action menu only appears when it comes through the menu route. A plain click on the button should open the same insert menu, at the cursor, so users can add steps from the button they expect to use.

In CMainWnd::installRows the "menu" row has two paths. With no sender it runs menuCommand. With a sender named "macro_action" it closes any open macroMenu_, builds macro_action_menu.xml on window_, and pops it up at the cursor. Nothing listens for a plain "click" on macro_action, so pressing the button does nothing. I don't want to copy the close/create/popup sequence into a second handler. Instead I'll pull it into one local lambda, openMacroMenu, that captures this. The existing menu row will call it, and a new "click" row for "macro_action" will call it too. Both routes then behave the same. Reopening still closes the previous menu first, so clicking twice never leaves two menus stacked.

The new row uses D::Keyboard rather than D::None, like the other keyboard-reachable rows. I should still check that this dispatch mode suits a button inside the macro editor. A test should pin down that clicking macro_action opens the menu, and that a second click replaces the first menu rather than stacking another one.